The health endpoint is open to anyone, yet it gives an administrator extra detail: the gateway's state. To do that its handler reads the bearer token and authenticates it by hand, outside the router. Caller identification should stay in one place, the router, so that the rules for tokens and accounts are applied the same way everywhere. Open routes should be able to learn who called when a valid token was sent, still answer normally without one, and not fail when the token is missing. Routers should also reject a route whose handler and declared access do not match.

Right now the router knows three access levels: open, client and admin. Open handlers receive only the request. Signed-in handlers also receive the Account, and the router answers unauthenticated before they run. In `addRoute`, `takesAccount` must be true exactly when access is not open. The health route therefore authenticates on its own: it reads `request.bearerToken()` and calls `context.accounts.authenticate`. That ties the download routes to the accounts module and skips the router's `m_authenticate`. It also means any later change to how dispatch authenticates would never reach that route.

I'll add a fourth Access value for "open, but tell me the caller", along with a handler kind that takes a `const std::optional<Account>&`. In the `add` template the optional-Account check has to come first. The order matters: the lambda signatures differ, but if a handler could be called both ways, the caller-aware branch should decide which kind it is. For now I'll support only the synchronous form. Health answers at once, and I'd rather not add a fifth and sixth variant before something needs them.

The consistency check in `addRoute` must become two-sided. `takesAccount` should be true only for client and admin, and the new handler kind only for the new access level. Dispatch will authenticate for this level only when a non-empty token is present. A missing or bad token leaves the optional empty rather than throwing. The variant index switch needs an explicit case for SignedLater so the new alternative lands in the default branch. Tests should cover three cases for health: no token, a client token and an admin token. Only the admin token should show the gateway state. Registering a mismatched handler and access should throw.